After a prepared report is opened again and the page settings dialog is confirmed, the shown page is written anew. Rebuilt that way, its labels can lose track of which picture belongs where: a photo may land on the wrong label, or be read again instead of coming from the cache. A page should load the same pictures into the same objects however it is built, whether from differences or whole, so that labels keep the shared logo and their own photo after the page settings change too.

Pictures on a page are fetched through m_pictures->GetPicture with a place number. In GetPage that number starts at Index shifted left by 32, so each page has its own range. The number goes up only when a picture is actually requested. In buildObjects, for pages written by differences, Place++ runs only when the picture view has no picture or an empty one. For whole pages, place++ runs only when ImageIndex > 0 and the picture exists and is empty. So the place a photo gets depends on how many pictures before it were already filled, for example a logo from the template. That count differs between the differences form and the whole form that page settings write, so the same photo ends up at different places.

My fix is to give every picture view its own place in object order, whether or not it needs loading. I take the number before the check and increment it every time, and call GetPicture only when the picture is missing. Each loop keeps its own condition. The place then depends only on where the object sits among the page's pictures. I prefer this to making the two conditions match, because any future case of a pre-filled picture would shift the numbers again. The comment in GetPage should say that both forms must give the same places.

The label test should confirm page settings after reopening the prepared report. Each label on that road should still show its own number and black middle, and photos should still be read one at a time, just as on the preview and opened roads.